When block linking is on, translating a block translates each branch target nested inside it, and that target's targets in turn, with no limit on how deep this goes. A long enough chain of blocks that each branch to the next can therefore use an unbounded amount of host stack during one lookup. Nesting should stop at a fixed depth, and a target past that depth should simply stay unlinked and be translated normally later. Separately, an outermost lookup should always start with nested linking allowed, even if an earlier lookup turned it off.

Right now an outermost lookup of an uncached pc calls the translator. While linking is on, the translator looks up each branch target through the lookup functions. That nested lookup may translate again, and so on down the chain. The only thing that ends a chain early is the cache filling. That gives LOOKUP_RETRY, and after enough restarts the outermost lookup clears link_nested_blocks. With small blocks a chain can go very deep before the cache fills, and every level costs translator stack. Also, the flag is only documented as being set again when the outermost lookup finishes. If it is ever left false, the next outermost lookup begins with linking off.

I want a hard cap on nesting, which I'll call MAX_TRANSLATION_DEPTH, set to 64. The natural place to enforce it is translate_new_block. If caches.lookup_depth has already reached the limit, it returns LOOKUP_BAD_JUMP before registering anything. A lookup that finds a cached block is unaffected, because only a lookup that would actually translate is refused. I'll reuse LOOKUP_BAD_JUMP and not add a new sentinel, since the translator already treats it as "leave this exit to the indirect-jump routine". That is exactly the behaviour I want. Its comment then needs two meanings spelled out. For an outermost lookup, emulation stops. For a nested lookup, the target just is not linked now. The refusal must not produce debug output, because it is an expected limit, not an error. In lookup_block I'll also set link_nested_blocks to true at depth zero, next to resetting cache_full_count. The header comment should say the flag is set at the start and at the finish of an outermost lookup.

While I'm in the header, I'll rewrite the comments on lookup_arm_block and lookup_thumb_block to describe their results and preconditions. I'll also describe what a flush resets. The extern "C" block and its note about hand-written routines calling these by name look stale. I'll drop it, but I still need to check that no assembly refers to those symbols unmangled.

For tests, I'll build a chain where each block links the next, 0x100 apart. I'll check that exactly 64 translations happen, with the last one at depth 64. The link to the first address past the limit should be LOOKUP_BAD_JUMP, and debug text should stay empty. A later lookup of that address should translate it exactly once. Another test starts with the flag false and checks that the translator sees linking on. The endless-chain test has to change too. The depth cap now ends tiny-block chains before the cache fills, so those blocks need to be large enough, and the RAM step wide enough, that the cache still fills a few levels deep. The cache test that expects an emulation start to leave the flag true no longer holds as a precondition, so I'll drop it.